The table run's record is thinner than the books run's: it gives a final balance and the total staked, but not the deepest drawdown or the largest stake laid for one spin. Those are the numbers needed to compare against a table maximum and to histogram the table's outcomes. The table also lays chips as exact multiples of the base unit. A real table takes whole hundredths, as the live run asks for them, so a base unit with more than two decimals gives table figures that no table would produce. The table run should track both figures and lay chips the way a real table takes them.

Today `TableLedger` keeps three separate sums: `opening_`, `paid_` for every payment, and `staked_`, which is added to only when `kCountsLaid` is set. `balance_after(staked)` works out `opening_ + paid_ - staked` and checks that the result stays within the exact range. That check is fine at the end of a session. A drawdown, though, needs the player's money after every spin, and summing three terms and running a range check on each spin is wasted work on the hot path. Nothing records the largest single-spin stake at all: each spin's `laid_` or `evenly_laid()` goes into `staked_` and is then lost.

To fix the first part I'll fold the opening balance and the payments into one sum, `held_`, which starts at the opening balance. The per-spin money is then `held_ - staked`. I'll expose that as an unchecked `money_after`, and `balance_after` becomes that value plus the existing check. Skipping the check per spin is reasonable. The high-bits test in the payment step already throws once `held_` or `staked_` reaches 2**62, so the subtraction cannot wrap. I considered keeping `opening_` separate and adding it in `money_after`, but that costs an extra add per spin for no benefit. The one thing to handle carefully is the overflow test, which now ORs `held_` rather than `paid_`. That still works because the opening balance is never negative and is far below 2**62. I'll update the comment to say so.

For the largest stake I'll route both the even-slots path and the general path through one helper, `count_laid`. It adds the spin's chips to `staked_` and keeps a running maximum with `std::max` (which needs `<algorithm>`), so the compiler can use a conditional move rather than a branch. `largest_laid()` returns the maximum and asserts `kCountsLaid`, the same way `staked()` does. I'll also mark `laid()` as hot, since the new drawdown tracking will probably call it every spin.

The chip size comes next. The simulator rule currently passes `grow * track(base_unit)` to `table.next`. For exact amount types that product is already a whole number of hundredths, so I'll leave that path alone. For the other amount types I'll build the product in the amount type, `mul(integer(grow), base_unit)`, round it to two places with `round2`, and only then convert to the tracked type. That matches what the live run requests. Because each position is rounded separately, a base unit like 0.125 no longer sums to the stake: per the comment, five positions of 0.125 lay 0.60 against a stake of 0.62. I'll rewrite the header comment to state that instead of the old "terms as the rule adds them" wording.

The surrounding code needs changes too. The measure table gains the new table measures, and the table final balance gets a histogram counted from the floor. That value can be negative, because the table, unlike the books, can go below the loss floor. So histogram values have to become signed. The test entry point needs its table maximum argument. The session code that reads `money_after` and `largest_laid` still needs a look to confirm the drawdown is taken per spin against the running peak.

Tests should check the following. With a base unit of 0.125, five positions lay 0.60 on the table while the books record a stake of 0.62. Exact-amount runs produce the same chips as before. `largest_laid` equals the maximum of the per-spin stakes, and `staked` is unchanged in both the even-slots and general paths. `money_after` and `balance_after` agree whenever the value is in range. A table final balance below the floor goes into its histogram without being clamped.